The Processos code (process search, the active-process listing and the TreeElements.ashx tree calls) judges each portal reply with its own ad hoc checks. TreeElements.ashx checks status and portal pages one way, the Processos page and its search reply another, and nesting failures are checked separately again. The notifications grid, the history popup and the Entrada.aspx check are moving to one shared way of judging portal pages. Processos should use it too, so that an ended session, the portal's error page and an unparseable page fail the same way everywhere. It must still never read such a page as "not found" or as an empty tree.

Today this file has its own local helpers. `is_login_redirect` looks for the sign-in page in the body or for "login.aspx" in the final URL. `open_processos` GETs myhabilus.aspx and refuses that redirect with InvalidCredentials ("session expired while opening Processos"). It refuses `looks_like_erro_page` with an unexpected response. `search_by_process_number` repeats both checks on the POST reply, with its own message. `read_spans` parses a fragment, runs `nesting_failure` and extracts spans. `tree_elements` checks for 2xx itself and then calls `portal_page_failure`. That is three slightly different definitions of "this is not the page I asked for". Only the tree call looks at the status.

The other modules now describe each page as a `PageExpectation` and go through `fetch_page`/`post_page`. The expectation holds the page name, how the status is judged, how the page is parsed and the page's own error texts. I want Processos expressed the same way. Then the sign-in and error-page detection, the status rule and the nesting check live in one place instead of being copied here.

The Processos page and its search reply keep `StatusRule::NotJudged`. The courts they show decide, and the old code never refused them on status, so I do not want to start now. Their `own_text` turns `ReplyFault::SignedOut` into InvalidCredentials with the exact messages used today, so callers that branch on that code or text see no difference. For any other fault the hook returns nothing and the shared default text applies. The error-page message may therefore read differently from the old hand-written one, but it stays a failure. That matters most, because the error page shows no courts and would otherwise make every case "not found". The tree branch gets `kTreeBranch`, parsed as a fragment, with the default status rule. I need to confirm that this default still refuses non-2xx the way the hand-written check did.

`open_processos` takes the parse mode as a parameter. Search needs a full Document to read `__VIEWSTATE` and build `search_form`. The listing only reads court spans from a fragment, which matches how `read_spans` parsed it before. The search reply is parsed as a fragment, as before. Once the shared fetch returns a parsed document, `branch_spans` and both entry points call `parse_tree_spans` on that document directly. That lets me drop `read_spans` and `is_login_redirect` and avoids parsing twice. The public `tree_elements` still returns raw text for callers that parse themselves. It reuses `kTreeBranch` with `PageParse::None` and gives back the reply body.

I rely on the shared parse to do what `nesting_failure` did here, that is, to fail an over-nested page under its page name. I should check that in the shared header before removing the local calls. Otherwise a deeply nested tree would silently yield fewer spans. I also need to check that the shared sign-in recognition still covers a final URL containing "login.aspx" and not only the body. The old Processos check relied on the URL too.

Tests should pin down the following. A sign-in page, or a redirect to login.aspx, on the Processos GET gives InvalidCredentials with "session expired while opening Processos". The same on the search POST gives "session expired during process search". The portal's error page on either is a failure, not an empty result or "not found". A non-2xx TreeElements.ashx reply or an error page there fails the walk. A non-2xx Processos page that still shows courts is not rejected for its status alone. An over-nested fragment fails rather than producing a short list. A normal listing and search still walk the tree and find the matching process.